When a file has to be rewritten in place, because a rename would break a second name, the folder takes no new file or (on Linux) the file belongs to another user, a full disk mid-write wipes the old content. A full disk should leave the old file whole. Callers also need a way, `removeLeftTemporaryFiles`, to clear leftover temporaries of a file that will not be written again.

Today `replaceFileAtomically` writes in place only where the folder refuses a new file. It truncates first, then writes and syncs. So running out of space after the truncation leaves a cut-off file, not just a crash midway. I want to reserve room before touching any byte. On Windows I raise the allocation with `FileAllocationInfo`. The size is never below the old size, since a smaller allocation would cut the file. Where the file system refuses, I lengthen the file with `SetEndOfFile` and shorten it back on failure. A disk-full refusal stops at once. After that the write overwrites, cuts to length and syncs. The header has to list every in-place case and narrow the "untouched" promise to crashes only.

Testing a full disk needs a hook, `diskRoomForTesting`. `writeAll` gains the size the file already held, so a simulated short write reports `ERROR_DISK_FULL`. A test should fill the disk during the in-place path and check that the old bytes survive. It should also check that `removeLeftTemporaryFiles` removes only this file's temporaries.